Two small API gaps in the layout model need closing, with tests to match. First, `GetRootCells` only hands back const cell pointers, even on a non-const layout. Callers that want to edit the root cells have to cast the constness away. Second, `DeleteCell` is documented to care only about zero versus non-zero, yet its mode type offers just two named values. A caller holding a raw mode byte such as 2 cannot pass it naturally. A non-const layout should yield mutable root cells, and any one-byte mode value should be accepted, with every non-zero value deleting deeply.

The layout tests today expect `GetRootCells` on a plain `Layout` to return `std::vector<const Cell*>`. That is the only form callers get, and the same test already gets mutable `Cell*` from `GetAllCells`. The asymmetry is awkward: a non-const layout owns its cells, so handing back const pointers there only forces casts on callers. I want a non-const `GetRootCells` that returns `std::vector<Cell*>`, while the const layout keeps returning `std::vector<const Cell*>`. In `GetOrCreateAndRename` I check both: the mutable call gives `{a}` as `Cell*`, and the same layout through `static_cast<const Layout&>` gives `{a}` as `const Cell*`.

For `DeleteCell`, the header comment says only zero versus non-zero matters, but `DeleteCellType` is an enum with two enumerators. Code passing a byte it read elsewhere has to know the enum and cast into it. I am turning `DeleteCellType` into a plain `uint8_t` alias and keeping `kDeleteCellOnly = 0` and `kDeleteCellDeeply = 1` as inline constexpr constants. Existing calls by name keep compiling, which matters because the status table and the random edits both use those names. I considered keeping the enum and only rewording the comment. But the point is that the mode is a byte, and the type should say so, so that a value like 2 is obviously legal rather than merely tolerated.

The edge case worth covering is a mode that is neither 0 nor 1. In `RandomEdits`, the delete step currently picks between the two constants with `Pick(2)`. I am changing it to `static_cast<DeleteCellType>(Pick(3))`, so 0, 1 and 2 all occur, with a short comment that any non-zero mode deletes deeply. The random test then checks that mode 2 leaves the parent sets, levels, bounding boxes and layer lists matching the brute-force versions, just as mode 1 does. I still need to look at the `DeleteCell` implementation to confirm it tests for non-zero rather than comparing against `kDeleteCellDeeply`. If it compares with `== 1`, mode 2 would quietly act like "cell only", and the random test is meant to catch exactly that.

Because the new mode adds a third path through the delete step, I am raising the seed range in `CachesParentSetsAndLevelsMatchBruteForce` from 1–30 to 1–40. The step count stays at 250. I am also making the bounding-box assertion in the check pass print the layer next to the cell name. A failure in a multi-layer random run is much easier to chase when the failing layer is named.

Other callers need a look. Anything that relied on `DeleteCellType` being an enum may need updating, such as overloads, switches over it, or streaming it. So may any code that bound `GetRootCells()` on a non-const layout to a `std::vector<const Cell*>`. That code will now get `std::vector<Cell*>`, which does not convert implicitly to a vector of const pointers. Some call sites may need to call through a const reference or change the element type.

Alongside this, the test file gets a formatting pass to the project's column limit. The case tables are reflowed: multi-line lambdas start on their own line after the case name, and short cases join onto one line where they fit. The long `ArrayAt`, `SetLevel` and `LayersIncludeChildren` lines are wrapped. None of the reflowed table entries change an expected status or message, so the status table still pins the same behaviour as before.